Newer country data counts the .uk domain under the United Kingdom (gb), but older data named it "United Kingdom (.uk)" as a country of its own. Reports saved with the older data still carry that extra row, so loading one today, or comparing against it, shows the United Kingdom twice. Its visitors are split, and a comparison matches the wrong rows. When the current data folds .uk into gb, the older "(.uk)" row should count as the United Kingdom. Its visitors should join that row and its share should be worked out again from the report's total. Data that still keeps .uk apart should show the report as saved.

Today the loader takes each Country element of a saved report by its text, hits and percentage, and makes one row per name. Nothing maps an old name to the current data. "United Kingdom (.uk)" therefore lands in its own row next to "United Kingdom". In a comparison the row has no counterpart in the report on screen. The cause is the data change, not the loader's logic: reference data may now give a code like uk the same country as gb, and old reports hold a name that the data no longer produces.

I mean to fix it at load time, not by cleaning up the list afterwards. I check whether a country row's name ends in " (.xx)". I look up that code in the reference data. If it resolves to a country whose own code is a different one, the row takes that country's name. If the country under that code still has that code, the name stays, so data that keeps .uk apart shows the report unchanged. When a renamed row meets a name already loaded, I add its visitors into the earlier row and skip making a new one. Once all rows are read, I recompute that row's percentage from the section's total. Averaging or adding the saved percentages would drift with rounding, so the total is the better base. A hits value that doesn't parse as a number, or is absurdly large, must not produce a made-up share. I keep a flag for that case and leave the saved values alone. Compare mode writes the visitors into a different cell than a plain load, and both paths need to work.

A table-driven test in the comparison suite can pin this down. It should load the country list from reference data in each case. The older report has (unknown) 4, United Kingdom 3, United Kingdom (.uk) 2 and Germany 1. A plain load with folded data should give United Kingdom 5 at 50. Compared against a report of (unknown) 1/20 and United Kingdom 4/80, the rows should read "- 75.00", "- 20.00", and Germany 0/0 against 1/10 with "- 100.00". With data that still names uk "United Kingdom (.uk)", all four rows should stay as saved.

The test needs the reference data loader's country parser, so the file has to include that header. Other country-related pieces, such as export order or the writers, probably need no change, but I still need to check them.